At higher zooms the desktop window can be shrunk until the menu bar no longer fits. It can also be zoomed, or restored from a saved zoom, to a size where the menu bar runs off the screen. The window should never get smaller than the space the menu bar and some plot need at the current zoom. A zoom that cannot fit that minimum on the display should not be taken.

Today DesktopWindow::open restores chosenZoom_ from the saved state and applies it. zoom() computes the next percent, stores it and sets the director's content scale factor. Nothing constrains the window's size. That means a user can drag the window below what the narrow menu bar needs. The documented minimum is 640 by 360 points, which scales with the zoom. A large zoom on a small display also leaves the bar partly off screen. I'll give GLView a setMinimumFrameSize taking pixels. It converts them to window units through the drawable-to-window ratio, clamps them to the display's usable bounds, and returns false when it had to clamp. It calls handleResize if SDL grew the window, and it does nothing for offscreen views. DesktopWindow then wraps it in keepMinimumSize, which scales the point minimum by the zoom and rounds up.

In zoom(), a step up that would not fit is refused. The minimum is restored for the current zoom, because the failed call already set a clamped one. Stepping down or resetting always applies the new minimum. In open(), I step the stored zoom down until it fits or reaches ZOOM_MIN. If it never fits even there, the minimum stays clamped. Tests should cover refusing a zoom step past the display and re-clamping. The pixel and startup tests, meanwhile, switch to a shared offscreen-view helper.